The host wrapper, the test suites and the SDK headers are laid out in several styles at once. Short guard clauses are split across two lines in some places. Access specifiers sit flush left. Lambda bodies open their brace in different positions. Trailing comments in the opcode enums and structs drift out of alignment. Long function definitions wrap inconsistently. Reviewing changes is harder than it should be because whitespace churn mixes with real edits. I want the sources brought to one consistent layout, with no change in behaviour, so that later diffs show only meaningful differences.

Right now the plug-in wrapper writes every early-out guard over two lines, for example the null checks in `dispatch`, `close`, `setParameter`, `getChunk`, `editorRect` and `processSignal`. The class declarations put `public:` and `private:` at column zero. Lambdas passed to `processSignal` open their brace at the end of the parameter line. The long definitions `processSignal`, `processFloat` and `processDouble` keep the return type on the same line and then push the parameter list onto a continuation line. The headers follow a similar pattern: trailing comments in `AEffect`, `VstKeyCode` and the extended opcode enum are padded to differing columns. The `canDoTexts` initializer is hand-aligned into a grid that no tool would produce.

The cause is not a bug. The files were probably formatted by hand, or with differing settings, over time. Each author's habits show through. Any tool run on a single touched file would reshuffle unrelated lines and make a review noisy. The fix is one normalising pass over every affected source, applied in a single sweep so that the layout is settled once.

I prefer running the formatter across the wrapper, its header, the host-callback header, the SDK headers and the tests to hand-editing only the file I am working in. Fixing one file alone would leave the headers and tests in the old style, and the next person to touch them would inherit the churn. The target style is the one the tool produces. Short ifs stay on one line. Access specifiers are indented by two. A lambda body that is a single statement goes in braces on its own line after the signature. A long definition breaks after the return type, so the qualified name starts the next line. Trailing comments in a run of declarations align to one column. Declarations that now fit within the column limit, such as `text` and `processDouble` in the header, are joined onto one line.

The main edge case is making sure nothing semantic moves. Every edit must be whitespace or line breaks only. That includes the template `processSignal`, whose return type and qualified name are merely split differently. It also includes the `static_assert(offsetof(...))` layout checks beside the SDK structs, whose field order must not change. Realigning comments in the opcode enum must not reorder or drop an enumerator, since the numeric values depend on position. The multi-line lambda in the time-info test should keep its body intact, with only the brace relocated. The brace-init list in `canDoTexts` must keep all seven strings in the same order.

For verification, the existing test suites for the audio-effect base, the host callback and the wrapper should build and pass unchanged. They exercise dispatch, chunk handling, editor rects and block-wise processing, so any accidental edit would surface there. The formatter run a second time over the same files should then produce no further changes. That idempotence is the real property worth pinning down, because it is what keeps future reviews free of layout noise.